When a window is dressed as it is first shown, it is fitted to the work area before the window manager has framed it. No title bar or border is counted, so its bottom tool bar ends up below the screen. A fit made before the frame is known should be corrected once the frame appears. This must also hold when the fitting starts from the show handler, so the whole window, including its bottom tool bar, stays on screen.

Today FrameFitter calls fit() once in its constructor. It keeps watching only when the window is not yet visible. In that case it refits on Show, Move or Resize events whose frameMargins differ from m_fittedFrame. Dressing happens in the show handler, though, where the window already counts as visible. So the fitter deletes itself right away, with a null m_fittedFrame, and the frame is never counted. Even when it does watch, the frame arrives without a Show, Move or Resize of its own. The first thing after it is likely a paint or an activation, which the filter ignores.

So the right question is whether the fit has seen a frame yet, not whether the window is visible. I install the filter whenever m_fittedFrame is null. In the filter I stop looking at event types: any event on the window whose frame margins differ from the fitted ones means the frame is now known. Fitting inside that event, such as in the middle of a paint, is a bad idea. So I remove the filter at once, to fit only once, and defer fit() with a zero-delay QTimer, with the fitter as context. The maximized check moves into the deferred call, so a window maximized by then is left alone, and the fitter deletes itself either way.

A test should show a window through the dressing path, then simulate the frame appearing. It should check that the frame-inclusive geometry stays inside the area after the event loop runs once. It should also check that a maximized window is not resized, and that repeated dressing leaves only one fitter.